When a firmware signature test fails, gtest reports each Verdict as a raw value, not its name, unless the assertion site streams the name by hand. Only one assertion does that today, so the other Verdict comparisons give unreadable failures. I want every Verdict comparison in this test file to print the verdict's name by itself. While I am in the file, I also want the over-long lines brought back within the line limit, the "garbage" case kept small, and the parsed key point checked as one whole value so that its length is pinned too.

The table-driven test loops over cases, calls Judge, and asserts with EXPECT_EQ(c.expected, verdict) followed by a streamed VerdictName(verdict). That extra message names only the actual verdict, not the expected one. Other assertions, such as the kValid check in SignFirmwareFile's test, have no message at all. Verdict is an enum class with no print support, so gtest probably falls back to printing its bytes or the underlying integer. Either way the reader has to look up what the number means in the kNames table.

The usual gtest hook is a PrintTo overload in the same namespace as the type. Defining PrintTo(Verdict, std::ostream*) right after VerdictName lets gtest print both sides of any comparison by name. Writing an operator<< would do the same. But it would also be a general streaming operator for the type, and a test file has no business defining one. With PrintTo in place, the hand-written message in the loop is redundant, and I will remove it so the failure output does not name the actual verdict twice. I need to include <ostream> for the parameter type. PrintTo must be visible where the assertions are expanded and must sit in whatever namespace Verdict lives in. VerdictName is already reachable at file scope here, but I still need to check which namespace Verdict actually belongs to.

The "garbage" case builds a fake executable header of 14 bytes and appends the first 900 bytes of firmware_. The point of the case is content that is not a signature file at all. A smaller tail serves that just as well and keeps the case light, so I will cut it to 99 bytes. If firmware_ is shorter than that, substr still simply returns what there is. The expected verdict stays kNotASignatureFile.

Several entries run past the line limit: "fields out of order", the "non-hex digit in the SHA-256" entry, and the EXPECT_EQ in the SignFirmwareFile test. I will rewrap them without changing their behaviour. The lambdas and the expected verdicts stay as they are.

In ParseFirmwareKeys, the first key's point is checked as two 32-byte slices, one of 0xaa and one of 0xbb. This builds iterator ranges at begin()+32. If the point were shorter than 32 bytes, that would step out of range instead of failing cleanly. It also never checks directly that the length is exactly 64. Building one expected vector of 32 bytes of 0xaa followed by 32 of 0xbb and comparing it to the whole point fixes both problems, and a mismatch prints up to 32 elements of each vector. The second key still gets its 64u size check separately.

Nothing here changes production code. What the test should pin down is that every Verdict comparison shows names on failure, with no site relying on a hand-written message. The case table must still expect kNotASignatureFile for garbage input. And the first parsed key's point must equal the exact 64-byte sequence, length included. I will run the suite to confirm it still compiles and passes. To see the new output, I can temporarily flip one expected verdict and check that the failure message shows both names.